K.P. charts go wrong at high latitudes. The pole tables that place cusps 2, 3, 11 and 12 end at 60°. Past that, the cusps drift well away from the Placidus division those poles stand for. Inside the polar circles, where parts of the ecliptic never rise or set, the chart still produces cusps that mean nothing. I want correct Placidus intermediate cusps from 60° up to the polar circle. From 90° less the obliquity onwards, callers must be told that no K.P. cusps exist and get no leftover values, and the chart dump should show nulls there.

Today `CalcKPChart` sets cusp 1 to the birth lagna plus 6'. It derives the RAMC from that with `SiderealTimeOfAscendant` and takes the midheaven from `CalcAscendantKP(ramc - 6, 0)`. It gets cusps 11, 12, 2 and 3 by calling `CalcAscendantKP` at RAMC ±2 and ±4 hours, with the poles that `KPPolesAt(latitude)` reads from `PoleTable`. The rest are opposites, and the house signs follow from the cusps. Nothing checks latitude, and the function returns void, so a caller cannot tell a real chart from a meaningless one.

There are two faults. First, the table's last row is 60°. Above it, the poles no longer match the Placidus trisection of the semi-arcs they represent. Going by what I expect the test to show, the 60° poles land up to 18° off. Second, from |latitude| ≥ 90° − obliquity, some ecliptic degrees are circumpolar. Their semi-arcs can't be divided and the ascendant-by-pole construction breaks down. Any numbers produced there are noise.

Extending the table by hand or extrapolating poles would only be an approximation. The poles exist to encode the Placidus division, so beyond the table I will compute that division directly. A cusp at hour angle H east of the meridian, taking share s of its ascensional difference, has right ascension a = RAMC + H + s·AD(a). Here AD(a) = asin(tan φ tan ε sin a). The map contracts with factor s·tan φ·tan ε, which stays below 1 below the polar circle, so simple fixed-point iteration converges. I will cap it at 200 rounds with a 1e-10 tolerance and clamp the asin argument for safety. The longitude then comes from atan2(sin a, cos a·cos ε). Cusps 11, 12, 2 and 3 use (30°, ⅓), (60°, ⅔), (120°, ⅔) and (150°, ⅓), with the ayanamsa subtracted. I will keep the table path for |latitude| ≤ `PoleTableEnd`, taken from the last row of `PoleTable`, so charts up to 60° stay the same.

For the polar case I will add a public `KPCuspLatitudeLimit(obliquity)` returning 90 − obliquity, and make `CalcKPChart` return bool. At or beyond the limit it zero-fills `KPCusps` and `KPHouseSigns` so nothing stale survives, then returns false. The equality at exactly the limit counts as "no cusps", because a sign is already circumpolar there. Southern latitudes work through the absolute value in both checks, and the tangent of a negative latitude handles the direction of the ascensional difference.

Callers need updating. The header comment and signature change. The chart dump's `writeKPCusps` should write all-null arrays for `KPCusps` and `KPHouseSigns` when the call fails, rather than zeros that look like real data. Any other caller of `CalcKPChart` probably needs a look too.

Tests should pin two things. At ±61°, ±64° and ±65°42', across RAMCs in 5° steps, the cusps should match an independent Placidus computation within 1'. The lagna there should be set 6' short of that RAMC's ascendant, so the sidereal time matches exactly, and the opposite cusps should be checked as well. Just either side of ±66.55°/66.57°, at Tromsø, McMurdo and the pole, the tests should check the return value. Where no chart is cast, cusps pre-filled with junk must come back as zero, and `KPCuspLatitudeLimit` should equal 90 − obliquity.